The OneColourLayer test inlines a long frame-by-frame, pixel-by-pixel comparison loop with hand-built failure messages. Other scene tests probably need the same "these two renders match" check. The comparison should be shared so the test reads as its intent and failures stay equally informative.

Right now DrawsAsItsPixelsWould renders OneColourScene twice per colour, once with false and once with true. It asserts the frame counts match, then walks each frame over kSceneW * kSceneH pixels. It stops after three mismatches per frame and reports each one with ADD_FAILURE, giving the frame index, x,y and both values in hex. That loop is generic: nothing in it depends on the one-colour case except the scene width and height. I'll lift it into a helper, ExpectSameFrames, that takes the two frame sets and a width. Calls then collapse to one line inside the SCOPED_TRACE.

The helper must keep the ASSERT on size. As a fatal assertion inside a void helper, it only returns from the helper, so the caller carries on, and the helper must not index past the shorter set. It must also keep the three-failure cap, so one bad frame doesn't flood the log.

The helper probably needs to derive the pixel count from the frame size, since only the width is passed. I need to check that the other places that could use it pass consistent widths. A deliberately mismatched pair is a good sanity test that the messages still name the frame and coordinates.